Two desktop test files each define their own private class for counting the paint events a widget receives. The two copies are nearly the same, but one counts in a long and the other in an int. Tests that need this helper should use one shared version, so it does not drift further and new tests can reuse it.

Today this map-canvas test file defines, in its anonymous namespace, a PaintCounter QObject. Its constructor installs itself as an event filter on the widget. eventFilter bumps a long counter on each QEvent::Paint and returns false, so events still reach the widget. The main-window test file holds a near-identical copy inside desktop_test's anonymous namespace, but its counter is an int. I'll move the class into a shared header under tests/desktop, in the desktop_test namespace, include it from both files, and delete both local copies.

This file's anonymous namespace is not inside desktop_test, so I'll pull the class in with a using-declaration. That leaves existing uses of PaintCounter and Count() unchanged. The shared class needs a single counter type. Long is the wider of the two, and since callers probably only compare counts, either type should work, but I'll check how the results are used. The build system may need to know about the new header. Behaviour should stay the same, so the existing tests that use the counter are the check.